When the desktop session ends or the program gets SIGTERM, SIGHUP or SIGINT, it quits without saving, even with auto-save on, so typed work is lost. With auto-save on it should save the fields as exiting does, even during a run, and ask nothing.

Today the dialog's ways out are OnOK, OnCancel and OnExit. They ask about unsaved work and refuse while a run is active. When the session ends, no one is there to answer, so the program simply stops and the fields are lost even with m_bAutoSave set. I can't route this through OnOK, because its questions and its refusal are exactly what must not happen here. I add a separate OnEndSession that takes a std::ostream for diagnostics. A save failure, or a text stored other than it was typed, gets written there as a line instead of shown in a box. On success it clears m_bUnsaved and refreshes m_savedFields. The header only needs iosfwd for the ostream reference. The caller then ends the event loops, and the window is left as it is.

One edge case matters. If a start-up notice is up before OnInitDialog has filled the fields, saving would write empty fields over the file. So I keep a flag that is set only after the loaded settings are in the fields, and skip the save until then. With auto-save off, nothing is written.

A test should send each signal and check three things. With auto-save on, the typed field is saved. With it off, the file is untouched. During the start-up notice, nothing is saved.